On Windows, the test temp folder hands out paths with mixed separators: the system temp path uses backslashes, but the parts joined onto it may use forward slashes. The kit itself passes on paths with backslashes, so tests that compare path strings fail there. The test folder's paths should use the system's separators throughout.

Right now TempDir builds path_ from temp_directory_path(), a random name and, optionally, a UTF-8 folder given through PathFromUtf8. Write joins a file name onto path_ the same way. None of this normalises separators. On Windows, a folder name such as "a/b" therefore keeps its forward slashes while the temp root has backslashes. The kit's own conversion, ToPath, is getting make_preferred so that every path it shows or passes on uses backslashes. Tests that compare transfer strings or folders against paths from this helper would then disagree on separators alone.

I'm calling make_preferred on path_ after building it, and on each file that Write returns. On POSIX this does nothing, so Linux behaviour stays the same. Paths the tests join themselves onto dir.path() still need the same treatment at the call site, as in the Transfers expectations. The existing Transfers and folder comparisons should pass on Windows as they already do on Linux.